Opening a script that is already open, whether by File Open, the recent-files menu, the command line or a different path to the same file, creates a second document. Saving one copy then silently overwrites the other's edits. The existing document should be brought forward instead. Several other gaps need closing too. Files dropped from a file manager should open. A file changed on disk by another program should trigger a reload prompt, and saving over such a change should ask first. The View menu should toggle the code toolbar and status bar as well as the main toolbar.

At the moment `LoadCON` always creates a document, and `GetCONIndex` finds an open document only by comparing names with case and surrounding blanks ignored. Opening the same script twice therefore leaves two tabs over one file. The current document test even expects this: it expects two documents, and a lookup that succeeds on an upper-cased, padded name. A name reached through a symbolic link or a "./" segment would not match at all, so the comparison is both too loose and too narrow. I want `GetCONIndex` to resolve the name to the actual file, following links and "." parts, and to return -1 when no document holds it or the file does not exist.

On top of that lookup I add a private `ShowOpenDocument` that selects the tab of the document that already holds the file. I call it at the start of `LoadCON`, which still adds the name to the recent list so the list records whatever name the user opened by. I also call it in `OpenRecentFile`, which builds its document separately. I prefer refusing the second document over keeping copies in sync. Two editors over one file have no sensible merge, and the user's unsaved text in the first document has to survive untouched.

Dropping files needs `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides that accept only local file URLs. Plain text and other addresses stay with the editor. Loading happens through a queued call, so the program the files came from is not held until the loads finish or a read-failure message is dismissed. Drops onto an editor still need routing, probably through `eventFilter`.

For files changed on disk, each slot gains an optional `FileStamp` from `editor/ScriptFile.h`, recording the disk state at the moment the user chose to keep their version. `CheckFilesOnDisk` walks the slots and `OfferReload` asks only when the editor reports a change and the current stamp differs from the kept one. That way each change is asked about once. `MayOverwrite` covers saving over a changed file. `AskAboutChangedFile` holds the wording shared by both prompts. Answering a message box re-activates the window, and that probably re-runs the check, so a `checkingFiles_` flag stops it from nesting. `EditorLoadBegin` now takes the slot, probably so a load can reset that slot's kept stamp.

The View menu currently has a single `ToggleMainToolbar`. I replace it with `ViewBars`, which pairs each menu item with its bar: the main toolbar, the code toolbar and the status bar. `ToggleBar` flips a bar's visibility, `ShowBarChecks` keeps each check mark equal to its bar's visibility, and the layout is redone so the freed room goes to the tabs and panels. I also move the tree panel's width into `ApplyTreeWidth`. It reads the saved setting, or derives a width from the tree's font on first start.

Tests should open a modified script, switch to an untitled tab, and reopen the same script six ways: by the same name, through a link, through a "./" path, by File Open, from the recent files and from the command line. Each time there should still be two tabs, the first should become current with its starred caption, and its text should be unchanged. The recent list should end up holding the three distinct names used. Drop tests should check that file URLs open documents while text is left alone. The reload prompt should appear once per disk change, and each bar's check mark should follow its visibility.